Several test files each set up their own local HTTP server. Each copy repeats the same server, thread and port fields, the same bind and wait-for-startup loop, and the same stop-and-join teardown. Fixes to this startup or shutdown logic have to be made in every copy. The helper should live in one shared place that every fake server builds on.

UpdateServer in this test owns an httplib::Server, a std::thread and a port. After it registers its handlers, it binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and polls is_running every 5 ms until the server is up. Its destructor stops the server and joins the thread, and url() builds the address from the port. FileServer and the two FakeGateway structs repeat this almost word for word. I'll move it into a shared vxtest::LocalHttp in common/localhttp.h and have each fake server derive from it. Each constructor registers its handlers first and then calls start(), so the routes exist before the server begins listening.

The base must expose server, port and url() with the same meaning they have now, because the tests still use them. Its destructor has to stop the server and join the thread. The base destructor runs after the derived members are destroyed, so I should check whether any handler touches program, reports or a mutex during shutdown. The existing tests already exercise the startup and teardown path. What they need to confirm is that downloads still succeed and that each test exits cleanly without hanging on join.